The live sink leaves the routing of its binaural "ears" to whatever session manager happens to be running. It asks for autoconnect and, when `--target` is given, sets a target object. Without a session manager, or when the user switches the session's default sink while the sink runs, the ears do not go where they should. The sink should link its two outputs to the session's default audio sink and follow that default when it changes. When `--target` names an output, it should link there instead. It should also report where the ears are linked.

Today `PipeWireSink::run` creates the filter with `PW_KEY_NODE_AUTOCONNECT` set to true and, when `properties.target` is non-empty, sets `PW_KEY_TARGET_OBJECT`. Where the output ports actually end up is then entirely up to the session manager. The app test daemon runs with no session manager, so nothing links the ears at all. Even with one present, I can't count on the ears moving when `default.audio.sink` changes in the `default` metadata. I also only expose `getNodeId()`, which says nothing about where the sound goes.

My plan is to take routing into the sink. I'll drop the autoconnect and target properties. In their place a `PipeWireOutputLinker`, built on the core with `properties.target` and a note callback, watches the graph and links output_FL/output_FR to the chosen node's playback_FL/playback_FR. When no target is given, it reads `default.audio.sink` from the `default` metadata and relinks when that changes. I'd rather do this than lean on the target property and hope a session manager honours it, because then the behaviour is the same with or without one.

The `Loop` owns the linker and resets it before the filter is destroyed, so no callback can fire on a dying object. `getNodeId()` gives way to `getOutputName()`, and `SinkCommand` passes its `note` through so the user hears about each link. The test daemon config gains a second null sink and the `default` metadata object, and the fixture gains `linksOf`, which parses `pw-link -l`. The test gives both null sinks FL/FR ports by hand, since no session manager will. It then checks that the ears land on the default sink and move when the default switches. Finally it restarts with `--target orvalune-test-null` and checks that the ears go to the named node, waiting up to ten seconds each time because linking is asynchronous.